Drive letters for mounted file systems are not stable. They are handed out by sorting mount points, so a USB stick or share mounted later can take a letter that stored recordings already point at, and every letter after it shifts. The same file system can also get two letters: the root when it shares the home folder's disk, or a bind mount. Network shares get no letter at all. Each file system should get exactly one letter and keep it across runs, even while it is absent. RAM disks should still be addable through the existing VISTAL_DRIVE_<LETTER> override.

Today ListDrives takes a mount-table path and a sysfs block folder. It makes C the user's home folder. D, E and so on go to the other writable mounted block-device file systems in mount-point order, and VISTAL_DRIVE_<LETTER> overrides or adds one. The old test shows the effect: "/" gets its own letter next to the home folder, the stick sits between "/" and /mnt/zeta, and proc, tmpfs and read-only mounts are left out. Because letters come from sort order alone, nothing ties a letter to a disk. A path stored as "E:\..." means something different once another mount sorts ahead of it.

There are two causes. The first is identity: counting mount points instead of file systems duplicates the root when it holds the home folder, and duplicates every bind mount. The second is memory: nothing remembers which letter went where. I fix identity by grouping on the device id (st_dev) of each mount folder, so any mount point sharing the home folder's device folds into C. I fix memory by keeping the letters in a [DRIVES] section of a drives.ini in the program folder, written in the program's own INI dialect so the existing profile readers can read it. I store the mount folder and not the device id, because device ids are not something I trust across reboots or remounts. On each call I stat the stored folder to see whether its file system is still there. A letter whose file system is absent stays reserved. A new file system takes the lowest free letter from D on, so a late mount whose folder sorts first still goes to the end.

I also widen the filter. Network file systems such as nfs4 should count, while memory and system file systems (tmpfs, cgroup, proc) and read-only mounts still should not. A RAM disk enters only through the environment override, which must still work on top of the kept letters.

For testing I replace the two string parameters with one DriveSources struct. It holds the mounts file, sysfs folder, home folder, assignment file and a deviceId callback, and its defaults are the running system's values, with FolderDeviceId being the real stat. The header's default argument means callers that pass nothing keep working. Callers that pass the two paths positionally still need a look. A fixture can then map folders to fake ids without real mounts.

There are edge cases to handle. The kept folder for a file system may be listed after a bind mount of the same device in a later mount table, and the letter must still point at the recorded folder, not the first mount point seen. A folder whose stat fails must not be given a letter. Escaped spaces in the mount table ("\040") must still decode. Removable detection through a partition's sysfs link into its disk folder must still work. Mount points like /run/user/1000 on tmpfs must be skipped even though they sit outside /proc.

The test should pin down the following. The first listing is C=/home/op, D=the stick (removable), E=/mnt/zeta, F=/net/share, and a second call gives the identical result. After the stick and the RAM disk vanish and /a-late appears, D stays empty and /a-late gets G. The assignment file holds /a-late under DRIVES, read back through ReadProfileValue with a lowercase key. Setting VISTAL_DRIVE_R to /ramdisk adds R without disturbing the rest, and the test unsets it afterwards.